Several test sources no longer match the project's clang-format style. Some have long EXPECT_EQ calls whose wrapped arguments sit in the wrong place. Some have hand-aligned table rows that the formatter would space differently. Some have include lists out of order. A format check, or a contributor who runs the formatter before committing, then picks up unrelated whitespace churn in these files, and that noise hides real changes in review. The wanted outcome is that these test files format cleanly with the project's formatter, with test behaviour unchanged.

In this file the printer-choice test builds a table of copy-count cases. Its first row is spaced by hand, and the formatter aligns it with the row below. The formatter pads the entry after "x" so that the `{"", false, 0}` entry lines up with the `{" 7 ", true, 7}` entry under it. In the grid-print test, two EXPECT_EQ checks on the printed QStringList break their arguments in a way the formatter does not produce. The first check compares against Customer, Total, C1 and 10. The second compares `printed.mid(2)` against C0, 0, C1, 10, C4 and 40. The fix is to keep every token and let the formatter choose the breaks. It puts `printed` and the list on separate lines in the first check. In the second it wraps the list elements after the first argument.

I do not want to hand-tune these lines or change the formatter settings. Running the formatter across the test tree is the only approach that stays stable. A hand edit could still differ from its output and bring the churn back next time. The same pass touches the other test files. It sorts includes such as QKeySequence, QRadioButton and the clsSystemUI header into order. It also re-wraps long EXPECT_EQ, addCustomer and WaitDlgShow calls and the string-concatenation chains.

These are whitespace changes only, so no case, expected string or loop bound may change. I will check that the copy-count cases still hold the same text, validity and copies triples, and that the QStringLiteral values are identical. No new test is needed. The existing suites passing unchanged is the check, along with a second formatter run that produces no further edits.